The store test file has grown long and repetitive. Almost every case repeats the same few steps by hand: finishing a game with a plain verdict, fetching a game's row and asserting it exists, asking a board for a game's rank and total, and pointing the store at a fresh database or folder. It also builds verdicts field by field. The cases should read as what they check, not as this plumbing. They must still cover the same behaviour on both SQLite and Postgres, so that a reader can see what each case pins down and the suite is cheaper to maintain.

Today each case works through the raw store calls. `FinishGame(Id(n), Verified({x, 0, 0, 0}, false), false)` appears again and again. Most row checks declare a `tgamerow`, call `ASSERT_TRUE(GetGame(...))` and then make a run of single-field `EXPECT_EQ`s. Each rank check declares `rank` and `total`, calls `RankOn`, and compares the two numbers separately, with `rank + total == 0` standing for "not on the board". Two cases repeat the same four lines to get a new database from the cluster or a subfolder. `Game`, `Verified` and `Refused` set one field per line, so the helpers alone fill a screen.

My plan is to put the shared steps on `tdb`. `Finish(replay, survive, inTime)` finishes a game with a verified survive-only verdict. `Row(replay)` fetches a row and reports the replay number if it is missing. `Rank(board, id)` returns rank and total as a pair, so one `EXPECT_EQ` against `trank(0, 0)` or `std::pair(e.rank, page.total)` says it all. `Fresh(sub)` picks the new database: a URL from the cluster, or a subfolder. `Verified` becomes a single aggregate initialiser with `won` defaulting to false, and `Refused()` becomes a constant `kRefused`. The aggregate form depends on the field order of `tgameverdict`, so I add a comment listing that order: status, refusal, reason, scores, won, day, game seconds, ended, frames, verifying seconds. I also write `Game`'s fields as comma-joined assignments, a few per line, under one comment.

I considered a fixture method per assertion, for example a "row has status" helper. That would spread checks across many small functions. It is simpler to group related field checks into one `EXPECT_TRUE(a && b && c)`. The cost is that a failure no longer names the field that differed. I accept that, because these are fixed expectations and a failure is rare and easy to trace by hand. Where a case loops over data, I keep `EXPECT_EQ` with a streamed name so the failing entry is still identified.

There are edge cases to watch. `Row` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. If the game is missing, the case carries on with a default row, and the following checks fail rather than the case stopping. In the restart case, a bare `db.Row(1)` is enough to check the game survived. In the claims case I finish through `db.Finish(s.expect, ...)` instead of `claim.id`. That relies on the claimed id being `Id(s.expect)`, which the replay and score checks before it probably already imply; I should confirm. `Fresh` changes the guard slightly. It appends the subfolder whenever there is no cluster, and fails when there is a cluster but no URL, with the cluster's reason. The old code instead asserted that the folder or the URL was set, and only appended to a folder that was not empty. The daily case mixes refused and verified games, so there I branch between `kRefused` and `Finish`.

Dropping `<algorithm>` needs a quick search of the file to confirm nothing else uses it. `Verified` keeps its two-argument form for the board case, which needs `won`. The old-schema case still calls `FinishGame` by claimed id, because it works from ids rather than replay numbers.

The expectations themselves must not move. That means insert outcomes and the first-written name, claim order and leases, board contents, paging and ranks matching the page, refusal text, the first verdict standing when a game is played again, daily counting regardless of finishing order, sending order within a second, deletion and hiding, and concurrent startup sharing schema and secret. Every case should still pass on both backends, with the same counts and orders as before.